Two test fixtures, the level-flow natives tests and the level life-cycle tests, each carry their own nearly identical helper for writing a throwaway level file. The only difference is whether the single entity gets a script. This duplication should go: one shared way to write such a level, usable by any loop test, with an optional entity script.

Today LevelFlowNatives and LevelLifeCycle each define a protected WriteLevel. Both create the parent directories under Dir, then fill an NbEngine with the given TimeOut, FadeIn and FadeOut. Both add one plain entity with id 40 and IsTile 0, and then assert that WriteLevelFile succeeds. The only difference is that the life-cycle copy hard-codes ScriptFileName to "recorder.amx". Copying the helper again for the next test file would spread the drift further, so I am moving it into LoopTest itself.

The script becomes a trailing string parameter that defaults to empty, meaning no script. Then the flow-natives calls stay as they are. The life-cycle tests pass "recorder.amx" explicitly at each of their calls. The helper now lives in the fixture's source file, so that file needs gtest and entity_factory.h. I am also dropping the includes that the flow-natives test no longer uses. The existing tests are what pin this down.